The -fe_reg_verify command takes a mask, but a mask whose low byte is zero checks no bit of the register byte, so the verify always passes and tells the user nothing. Such a command should be refused with a clear reason, and the command-line fuzz harness must expect that refusal.

The fuzz harness builds its own expectation for each keyword and compares it with what read_command_line returns. For -fe_reg_verify it presets operand[2] to 0xFF, so a command without a mask gets a full byte. It then takes the first refusal from reference_operands, or none. Today any mask that parses is accepted, including 0 or 0x100, whose low byte is empty. I am making the parser refuse that case at the mask's argument. The refusal record gains a third field carrying a reason such as "checks no bit of the byte", because "is not a hexadecimal number" would be wrong for a valid number. The harness's refusal initializer therefore needs a third member, nullptr.

In the model I add the rule only when want_refused is still 0. A malformed earlier operand must still be reported first, which matches the parser checking the mask after every operand has parsed. The check looks at operand[2] & 0xFF, so a large mask with an empty low byte is refused too. The default 0xFF never trips it. The model expects argument 6, and I should confirm that matches first_operand + 2 in the parser. The fuzzer should cover three cases: a zero-low-byte mask is refused at that position, a bad register or value still wins over it, and an omitted mask is never refused.